When the download archive cannot be written, the job still ends as if all went well. The writer thread ignores whether the folder sync and the append to the archive file succeeded, marks the batch durable anyway, and the user sees "下载完成" even though the archive holds nothing. If the archive cannot be made durable, the job should end as failed: it shows "下载失败" and gives a reason reading "无法写入存档：" followed by the platform's own error message. The downloaded files must still be whole under their names, so that a later run can learn them from the disk.

Today UserArchive does two jobs in one object. It holds the in-memory maps of videos by id and owners by file name, and it also owns the file: the path, the line count and whether the file ends on a newline. Append returns a bare bool, and when AppendAndSync fails it leaves endsWithNewline_ as it was. The writer calls SyncFolder and then archive_.Append, throws both results away, and sets durable_ = covered either way. Flush therefore always reports that everything is durable, so the job cannot tell that the archive was never written.

Learn already touches only the maps and Append only the file, so that one thread can learn while another appends. I want to make that split real with two types. ArchiveIndex holds the maps (Find, OwnerOf, size, Videos, Learn) and takes no lock of its own, because the writer's mutex guards it. ArchiveFile holds the path and its bookkeeping. It fills an index while it reads, takes the index as an argument when it compacts, and has Append. The combined Record goes away, since the writer already does its own Learn-then-batch. I could keep one class and only change the bool to an error, but then the locking rule stays a matter of comments. Splitting the types lets the writer hold index_ under its mutex and leave file_ to its own thread. Tests that only want to read an archive get a small ReadArchive(folder) that returns the index.

The important behaviour is the error. Append returns a std::error_code. A file with no path gives bad_file_descriptor, and a batch with no writable lines succeeds at once. When AppendAndSync fails, some of the bytes may already be on disk with the last line cut. So I set endsWithNewline_ to false, and the next attempt starts with a newline, which keeps a half line from spoiling the one after it. lines_ grows only on success. CompactIfWorthIt keeps its threshold of lines_ above 2 * size + 64, now counted against the index it is given.

AppendAndSync and SyncFolder need to return error_code instead of bool or void; I still have to check their other callers. ReplaceFileAtomically keeps its current use. The header needs <system_error>. In the writer, Serve should count failures and retry after a wait that doubles from kBatchInterval, ending early when closing_ is set. durable_ and batches_ advance only on success. At some point it records failure_, probably after a bounded number of tries. Flush returns an error_code and wakes when durable_ reaches the wanted count or a failure is set. Failure() and FailedTries() let the job and the tests ask what happened. The job then has to turn that error into the failed outcome and the reason text; I still need to look at the download worker code for that.

There are edge cases. A Flush that is waiting must not hang after a failure, which is why the wait condition includes failure_. Records learned into the index still answer Find and OwnerOf for the rest of the job even though they never reached the file. The folder is synced before the lines are written, so a line never names a file the disk may not hold. A failed folder sync should skip the append entirely.

The test puts a directory where the archive file should be, so no line can ever be made durable. It expects DownloadWorker to return JobOutcome::Failed and the messages to be only "下载失败", with no false "下载完成". The reason should read "无法写入存档：" plus the system message for EISDIR, and the videos should still be whole under their names. The existing tests only need the constants moved to ArchiveFile and the reads switched to ReadArchive.